Resetting the per-chunk text lookup table is costly when only a few texts were recorded. The whole slot array gets zeroed on every reset, even when a chunk kept a handful of texts or builders take turns on one thread. Small chunks should reset cheaply, and lookups must stay correct.

Today `reset` allocates `m_slots` on first use. After that, whenever `m_count > 0`, it fills all `kSlots` entries with zero. The cost of a reset therefore scales with the table size, not with how many texts were inserted. For a chunk that stores few texts, or for builders that alternate on a thread and reset often, that full clear is most of the work. Each insert already knows its slot index `i` after linear probing. I can record those indices in a parallel `m_used` array sized `kMaxTexts`, allocated alongside `m_slots`. `full()` stops inserts at `kMaxTexts`, so the array cannot overflow.

On reset I zero only the recorded slots when `m_count <= kMaxTexts / 8`. Above that threshold, scattered writes lose to a sequential `std::fill`, so I keep the fill. The empty case falls into the loop with zero iterations. Tests should cover a column that never repeats with more rows than a chunk looks up, and more texts than a chunk keeps. That pins down that reads stay correct across resets on both paths.